If an account's enterprise disappears while its window is open, the next refresh sends the window back to the sign-in page. The refresh notice still arrives after that and lands over the sign-in page. That includes a "refresh failed" error snack bar. The notice belongs to a home screen that no longer exists and should not be shown once the page holding the refresh button has left the window.

Today `handleRefresh` creates a `RefreshRun` and records only `window()` in it. `notifyWhenDone` waits until both the hold and the reload have finished. It then shows the snack bar on that window whenever the window still exists. Aiming at the window is deliberate, because a completed reload replaces the frame. The side effect is that when the gate swaps the home page for the login page, the window survives and the notice appears anyway. A failed reload is the likely outcome when the enterprise is gone, so the sign-in page gets an error for something it knows nothing about.

I also want to record `parentWidget()`, the page holding the frame, in a `QPointer`. At notify time I skip the notice if that page has been deleted or is no longer visible. If the frame is itself a window, it has no parent. For that case I keep a flag so the run falls back to the old window-only check instead of treating the missing parent as gone. Checking the window alone is not enough, because the window outlives the page.

The test should drive this through the gate for both a founder and a partner, with `refreshHoldMs` set to zero. It should assert that the login page appears with the no-enterprise message, the account is signed out, the home page is destroyed, and no snack bar starts with `refreshFailedPrefix()`.